Today a user can only filter one table at a time. To find where a value lives in a dump, they have to open each table and run the same filter again and again. We want a search across every table of the open dump. It should use the same match operators and charset as the filter, run in the background with progress, and keep its hits in the dump's cache. The user should then be able to page through the hits in the grid. Each hit shows its table, row, column and a preview of the value.

The background job header defines the work a worker thread can do on an open dump: open, page, filter, export, details, tuple and extract. A job carries a kind, the dump state, a few paths, the filter text and a FilterRequest. The worker fills in status plus one result, which is a new dump state, details text or a PageData. PageData describes one grid page of up to PAGE_ROWS (100) lines. Cell 0 holds the row number, cell j + 1 holds column j, and each line keeps its IndexEntry. Nothing in this header describes a search across all tables, so the worker has no job to run for one.

I am adding two job kinds, not one. The first, search, scans every table and writes its hits to "search-new.kvs". The second, search_page, reads one page of 100 hits back from "search.kvs". This follows how filtering already works, where the filter writes "query-new.kvi" and the page job later reads "query.kvi". The UI then only ever loads a bounded page, however many hits there are. I reuse the existing fields instead of adding a parallel request struct. The operator and charset come from FilterRequest, and the column is unused. The text comes from filter_text, the thread count from threads, the target from output_path, and the page source from index_path. For search_page, first_row means the first hit and should be a multiple of 100. I am updating the field comments so that these meanings are written down.

A search page does not fit the table grid's layout, so I am defining a fixed shape with SEARCH_PAGE_CELLS set to 5. The cells are the hit number, "DATABASE.NAME", the row number, the column name and the value preview. The preview's ValueKind sits in kinds[r][4]. The page also needs the hits themselves, so that a later details or tuple action can find the source record. A table IndexEntry cannot describe a hit in another table, so PageData gets a vector of SearchHit. That means including the search header here. The search job reports its hit count through the existing rows field. It also reports the number of tables with at least one hit through a new search_tables counter, which a status line can show.

Other code changes with this. The dispatcher routes the new kinds to run_search and search_page_load. run_search copies the text and guards against bad_alloc, the way other jobs do. The cache layer gains the two search paths. FilterRequest gets a threads field. For now search_page_load only refuses with bad_table, so paging through hits will fail until its reader exists. The UI side still needs a look so that it sets these fields and renames "search-new.kvs" to "search.kvs" on success.

Tests should cover a few behaviours. A search job with a known operator and text writes the expected hits. It sets rows and search_tables correctly, and a table with no hits is not counted. Once search_page_load is implemented, a page test should check the layout: exactly 5 cells per line, kinds[r][4] set, hits in the same order as the lines, and a short last page.